When interpreting an L-system fails, the error dialog only says what went wrong: a parameter with the wrong number of entries, a polygon closed without being opened, a stack popped without a push, or a value that should be numeric but is not. It never says where. With derived strings of thousands of atoms, users cannot find the offending symbol. The message should also say which atom the interpretation stopped at, out of how many, and show a few atoms on either side with the failing one marked. Errors that have no such place should read as they do today.

Today ComputationRun::run catches LSysInterpreter::ParameterFormatException, PolyParenthesisException, StackParenthesisException and NumberFormatException and fills errorTitle "Definition error" with a fixed sentence. The exceptions carry at most a parameter name. The interpreter knows its position in the atom string while it walks, but nothing keeps that once it throws. So the interpreter needs to expose where it was. I am giving it atomIndex() and atomCount() accessors backed by two members. The walk itself still needs a look, to confirm it records the index before every throw, including from nested helpers.

I build the location in ComputationRun and not in each exception. That way the exception types stay as they are, and all four handlers share one formatter. The formatter reads the current step from the "_step" value, rounded with std::lround, and fetches that step's AtomString through getStep(step, nullptr). If there is no string, the count is zero, or the index is not below the string's length, it returns an empty string, so the message stays exactly as before. Otherwise it prints " (atom N of M: …)" with N one-based. It shows up to ten atoms before and after, wraps the failing one in ">>" and "<<", separates atoms with spaces, and adds "... " or " ..." when the window is cut off at either end. AtomString::print(stream, i) prints each atom. That needs <sstream>.

NumberFormatException is the awkward one. It can probably also be thrown while deriving, before any interpretation has run. The interpreter's index would then be left over from an earlier run, or zero, and would point at the wrong place. So I append the place only when the derived flag says derivation has finished. The other three exceptions come only from interpretation.

Tests should pin down several things: an unbalanced pop in a short string gives the exact text with the marker and no ellipses; a failure deep in a long string shows both ellipses and exactly ten atoms on each side; a failure at index 0 has no leading "... ". A numeric error raised during derivation keeps the bare sentence. Growth-limit and other messages must stay unchanged.